The main window class has grown into a catch-all. Its header forwards a pile of status-panel widgets (history slider, zoom slider, picture number label, progress bar, loop switch, preset buttons) and the viewer's timers and playback object. It also builds and styles the UTC time label and the "no connection" notice by hand, and it carries the save-map and save-series logic itself. I want the time label, the connection notice and the history-saving behaviour to live in their own small units. The window should expose only what it owns, so that it becomes easier to read, test and change.

Right now MainWindow's header declares nine pass-through accessors. historySlider, zoomSlider, pictureNumberLabel, progressBar, loopSwitch and presetButtons all just forward to m_panel. pollTimer, playback and loopTimer forward into m_viewer. Alongside those sit private helpers for the overlay labels: buildLabels, setTimeCaption, setTimeLabelFontSize, placeTimeLabel and showConnectionNotice. There are also saveMap and saveSeries. In the source, buildLabels creates a plain QLabel and a NoticeLabel and sets their object names ("Label4", "Text1"), palettes, tooltip and text. The notice uses a file-local NoticeLabel that hides itself on a mouse press. None of this depends on MainWindow's state beyond a parent widget, and the panel's y position when placing the time label.

I plan to move the two labels into their own classes, TimeLabel and ConnectionNotice, and keep them together in a MapLabels header. The window then just constructs them. Placement becomes a call like m_timeLabel->placeAbove(m_panel->y()) instead of a private placeTimeLabel. Saving the map and the series moves into a HistorySaver that takes the viewer, owned by the window as m_saver. I could have kept the helpers as private members and only trimmed the accessors. But the label styling and click-to-hide behaviour are self-contained, so giving them types lets the window stop knowing about palettes at all. The public timeLabel() and connectionNotice() accessors stay and still return QLabel*. That only works if the new types derive from QLabel, which they should, because tests call text() and isVisible() on them.

I'm dropping the forwarding accessors rather than keeping them. statusPanel() and viewer() already reach the same objects, and duplicate paths just widen the window's interface. That lets the forward declarations for QCheckBox, QProgressBar and QScrollBar go as well. Callers have to change. The tests that tick the loop, switch the loop on, or check the history slider, progress bar, picture number label and preset buttons need to go through w.statusPanel()->… and w.viewer().playback()…. Any production code using pollTimer() also needs a look.

Edge cases to keep: the notice must still hide itself on click and accept the event. It must still be sized to its two-line text and start hidden. The time label must start hidden with its pale-yellow-on-black palette. Its object names must survive, since other code probably looks them up. The double-click on the clock still toggles ShowUTCDateTime and the label's visibility, after placing the label above the panel. The saveMapChosen wiring in wireMenus must now point at the saver instead of a removed member.

For tests, the existing suites should pass unchanged apart from their new access paths. Looping ticks should keep the slider, picture, number label and time caption in step. A partial reload should still show the connection notice and hide the progress bar. Stepping the slider onto an undecodable image should still toggle the notice. The play-speed check on the loop timer interval should still read 100.